When the installer puts a finished file in place, it renames it by name, so the system opens the new file a second time. It should instead move the still-open file onto its destination and set its attributes without reopening it. Older Windows and the host build must still work.

Today CreateNewFile opens the temporary with GENERIC_WRITE only. Replacing the destination goes through MoveInPlace, which uses MoveFileExA by name, and the system opens the file again for that. I want to declare RenameOpenFile and ChangeOpenFileAttributes in the platform header. On Win32 they wrap SetFileInformationByHandle, looked up at runtime because it exists only from Vista on. For the rename to work, CreateNewFile has to ask for DELETE access on the NT family. When the call is unavailable (before Vista, and on the host), RenameOpenFile returns false, before Vista with ERROR_CALL_NOT_IMPLEMENTED, so callers fall back to the by-name move.

The target name goes in as a wide string that I widen from bytes myself. To keep that from naming a different file, I accept only plain-ASCII drive or UNC paths shorter than MAX_PATH and reject anything else with ERROR_INVALID_NAME. The caller needs to pass in whether the target already existed, since the rename can no longer report that. A read-only file standing at the destination still takes the by-name path. A test should check, for new and existing targets with hidden or read-only attributes, that the final file gets the entry's attributes and last-write time and that no temporary file is left behind.